The fake Windows resource layer accepts a null resource handle in LoadResource and SizeofResource and quietly returns null or zero. Windows documents nothing for that input, so code that skips checking FindResource's result goes unnoticed in our tests. I want such calls flagged, and a test run reported as broken when they happen, so these mistakes surface before real Windows does something undefined.

Right now LoadResource checks for an injected failure, records the call with LoadedName turning a null resource into "null", and carries on. SizeofResource returns 0 when the resource is null. Both outcomes look like ordinary behaviour, so a caller that passes FindResourceA's null result straight through never gets caught. Returning a plausible value and hoping a test notices is the cause. I would rather keep the current return values, so nothing downstream shifts, and also record the misuse separately. The record lives in the Machine as a misuses vector, which is probably cleared when Reset rebuilds the machine; that needs a look. A small CheckFound helper adds a message naming the call, such as "LoadResource given no resource". It runs before the Injected check, so an injected failure cannot hide the misuse.

A Misuses() accessor exposes the record, and Broken appends each entry, which makes the run fail with a readable reason. A test should call LoadResource and SizeofResource with null and expect one entry for each. It should also check that a found resource adds no entry, and that Reset empties the list.